The command-line tool can write output only as TSV lines or JSON, and it has no way to produce CSV that spreadsheets and other tools open correctly. Export needs RFC 4180 records, so that fields holding commas, quotes or line breaks survive intact.

The output helpers today offer JsonWriter and WriteTsvLine. WriteTsvLine keeps every record on one line by turning tab, newline and CR into the two-character escapes. That escaping is wrong for CSV. A CSV reader expects a field to be quoted and to carry its real line breaks, so a multi-line explanation has to stay multi-line. This is probably why ExplanationLines is being split out of PrepareExplanation: it gives the plain lines without wrapping or highlighting.

I'll write AppendCsvLine so it appends to a std::string instead of writing to an ostream. The caller can then build the whole document before deciding where it goes. A field gets quoted only if it contains a comma, a quote, CR or LF. Inside a quoted field, each quote is doubled. Fields are joined with commas and each record ends with CR LF. Tests should cover a plain field and an empty field, neither of which gets quoted. They should also cover an embedded quote (doubled), a field with a lone LF (quoted and kept as is), several fields, and the CRLF terminator.